Images can now let go of their pixel data once a texture has been uploaded, and writing through the read accessor no longer counts as a proper edit. The test helper that builds solid-colour textures must write its colours through the supported way so tests keep producing correct textures.

SolidTexture creates a 2x2 kImageRGB8 image. It loops over its four pixels and writes r, g and b at i * 3, i * 3 + 1 and i * 3 + 2, each through image->GetPixels(). Reading and writing now go through separate accessors: GetPixels is for reading and EditPixels is for writing. I expect EditPixels to tell the image its contents changed, so anything derived from them is refreshed. Pixels freed after an upload are probably brought back elsewhere through RestorePixels. Writing through the read accessor would skip that bookkeeping, and it may stop compiling if that accessor becomes read-only.

The fix is to call EditPixels for each channel write. I could fetch the pointer once before the loop. I am keeping the per-write calls instead so this helper matches the other helpers being converted the same way. The image is brand new and has never been uploaded, so the buffer should exist when the helper writes to it.

The other test helpers, the canvas, the benchmark and the texture controllers need the same treatment. Reads such as the source in StackSlices can stay on GetPixels. The existing tests that render these solid textures should still see the expected colours, and that is what I want them to pin down.